When the simulator's state file is larger than the simulator will read, commands currently risk carrying on as if there were no state, replacing the user's meters with factory ones and losing what they held. Instead, every command, such as card-test or reset-meter, should stop with exit code 3, explain in the error output that the file is too large (over 16 MB), and leave the file untouched, without renaming or overwriting it.

The project's rule is that what a meter held is never lost. A state file the simulator cannot read breaks that rule unless reading it fails loudly. A file above the read limit is the case I care about here. If the loader treats "couldn't read" like "no file yet", the next save writes factory meters over the user's data. The load path probably has a size cap, and it has to report it as a hard failure. That failure must carry the reason "plik jest za duży (ponad 16 MB)" inside the same "Nie można wczytać pliku stanu symulatora %1" message, with the native path. The CLI must map it to exit code 3 before any command runs, whether the command only reads (card-test) or modifies (reset-meter).

I also don't want the too-large case to go through the corrupt-file handling. As I understand it, that path renames the file aside with a ".uszkodzony" suffix. An oversized file isn't known to be corrupt, so it should stay exactly where it is. The test creates a sparse file one byte over 16 MiB, so it costs nothing on disk. It runs both commands and checks the code and the message for each. At the end it checks that the size is unchanged and that no .uszkodzony sibling exists.